The test for a failed lyrics write in the WMA info form checks that answering "No" keeps the dialog open. It never checks that answering "Yes" on the second Update actually closes it. If it stays open, the test can hang or pass for the wrong reason. It should assert the close and still finish cleanly.

Today the test works like this. It answers the lyrics dialog, makes the write fail, clicks Update, answers No, records that the dialog is still open, then sets the message-box answer to IDYES and clicks Update again. After that it checks that `Run` returned IDOK and that the form wasn't closed by the Cancel button. Nothing confirms that the Yes click itself ended the dialog. If the form ignored Yes, `Run` would probably block or return through some other path, and the failure would be obscure.

I'll capture `closedAfterYes` inside the callback by checking `IsWindowVisible(d)` right after the second click. If the window is still visible, I click `IDC_Wma_btnCancel` so `Run` can return instead of hanging. Then I assert `closedAfterYes` outside the callback, next to the existing result checks. In that fallback path the Cancel click would probably also make the existing IDOK and `ClosedByCancelBtn` expectations fail. That is acceptable, because it makes the failure visible.